Today the chunk edits can set top-level chunks by id, but never a LIST chunk. That leaves no way to replace or add a list such as the adtl cue-label list as a whole. I want non-INFO lists to be settable by id and list type, for example "LIST/adtl". LIST/INFO stays owned by the string edits and must still be refused.

Right now ChunkPayload has only an id and a payload, and the comment on ChunkEdits::chunks rules out LIST along with the format, data and ds64 chunks. The planner matches these chunk slots on id alone. That can't tell an INFO list from an adtl list, so a LIST edit would hit whichever list comes first. Writing it also goes through madeItem, which would emit an opaque blob rather than a list with its sub-chunks. I'll add a list type to ChunkPayload and carry it into Slot. Matching will compare listType as well as id. A list slot is then built as a real LIST item: its payload starts with the type and holds whole sub-chunks, each padded to an even size. That keeps the written chunk list consistent, with kids visible, and doesn't fork a separate list API.

For edge cases, a payload equal to just the type has no sub-chunks, so it should remove the list. The validity of the sub-chunk layout has to be checked before planning. Probably the caller layer rejects "LIST/INFO" and malformed payloads. Tests should cover an adtl replaced in place next to INFO, an adtl appended after data, and a LIST/INFO request being refused.